The helper program that the browser tests run only plays a few fixed matches (first, second, ko), so the tests cannot check that the board and overlay pages agree with the scoreboard window across many match states. They also cannot check pages that take the match from the hall's broker rather than the live feed. I want the helper to accept arbitrary states, mirrored and KO included, and report back how the window shows each one. Users call it with `--script states`, plus `--hall PORT` and `--broker ADDRESS` for the broker cases. Without this, layout and broker regressions in the pages go unnoticed.

Today the helper sets up a control window in a temporary directory, with preferences turning the live view on at the given port. It starts the scoreboard and then runs one of the named scripts. Each script ends by printing a SHOWN line built by `shown()` and waits to be ended. Every script is a fixed sequence, so the browser side can only compare against a handful of outcomes. The SHOWN output says nothing about where the window puts each field or how large its text is, and that is what a page comparison needs.

I'll add a `states` script that reads one JSON object per line from standard input. For each one it puts the state on the windows and prints a SHOWN line with three parts: the state as the window now holds it, the geometry of every field, and the number of connected feeds from `viewerCount()`. For the geometry I walk the named, visible children of the kubord window, map each to the window's origin, and record x, y, width and height. Where the child is a `DesignLabel` I also record the font's pixel size. Keying by object name gives the page tests a stable handle without my keeping a list of fields here.

Applying a state is the subtle part. Mirroring and the KO display change the window's layout through operator actions, so setting fields in `MatchState` alone would probably not move anything. When the requested `mirrored` differs from the window's, I click `Check[18]` and re-trigger `startsc`, which is what the ko script already does to mirror. The rest goes through `applyState(s, true)` the way an undo would. An undo reports its state once it is done, so I call `publishState()` afterwards. Then KO is brought in line by clicking `Command11` to show it or `Command15` to hide it, compared against what the window now shows.

Reading stdin blocks, so the reading runs on a detached `std::thread`. Each parsed object goes to the GUI thread through `QMetaObject::invokeMethod` on the window, and the Qt objects are only touched there. The report waits 300 ms on a single-shot timer so the server has sent the change and the board has laid out before the fields are read. A line that does not parse gives an empty object, so the defaults from `matchStateFromJson` get applied rather than the line being skipped. When input ends, the thread stops but the event loop keeps running until the test ends the process, the same as for the other scripts. I also print one report before any input, so the test has a baseline and knows the helper is ready.

For the broker cases, `--broker` is written to `liveView/brokers` before the window starts. `LiveView::access()` reads that key into the server, which lets the board, overlay and hall pages list those brokers in connect-src. `--hall` sets field 3 the way the operator does, through `Text1` and `Command12`. It then builds a `HallMat` with a store in the temporary directory and applies settings for 127.0.0.1, the given port, and the event "browser". The `--script` help text now names all four scripts.

The browser test should feed states in and check two things. First, each page draws every field at the reported place and size with the reported font size, plain and mirrored, with and without KO. Second, a page pointed at the broker shows the same match as the live feed. The feed count lets it confirm the page really connected to the expected source.